In the print preview, pressing Esc does nothing unless the Close button happens to have focus. Users expect Esc to leave the preview wherever the focus sits within it, whether on the page view, a zoom button or anything else inside the preview.

Today the only way to leave CCalcPrintPreview is its close button. That button's clicked signal is connected to CloseRequested, and the zoom buttons drive preview_ directly. No key handling exists, so Esc reaches nothing useful while the focus is on the QPrintPreviewWidget or a zoom button. I could override keyPressEvent on the preview, since neither the preview widget nor the buttons take Esc, so it bubbles up to it. A QShortcut parented to the preview with Qt::WidgetWithChildrenShortcut catches Esc wherever the focus is inside it. It stays inactive when the preview is not the focused subtree, so it should not clash with Esc elsewhere in the frame.

Esc should route through the same CloseRequested signal as the button. The frame then restores the editor just as it does on a click. A test should probably put focus on the page view, send Esc, and check that the frame's preview is gone and the view is visible again.